When the serial port is lost, the watchdog waits a fixed slow pace before it reopens the port. That pace should apply to every loss. Today, if the operator reopens the port by hand during that wait and the device then drops again, the next automatic reopen should not come sooner than after a first loss. It needs checking and fixing if it does. A shortened wait would hammer a device that keeps failing. The pacing after repeated losses should be reliable and covered by a test.

The existing watchdog test ticks `Timer2_Timer` 500 times and then expects the port to be closed. It then links a new pty and counts ticks until `Comm.IsOpen()`, expecting 50. It checks only one loss. It never covers the case where the operator reopens the port partway through the wait and the port is lost again. I suspect that case goes wrong: state from the wait the operator cut short probably carries into the next loss, so the next reopen comes early. I still need to look at the link's pacing code to confirm where the count is reset. I'll pull the tick-counting loop into a small lambda so it can be reused. Then I'll add a second scenario: lose the port, tick 30 times, reopen through `OpenSerial`, tick once, hang up again, and expect 50 ticks until the next open.

On the `SerialControl` side, losses are handled in two steps. `PortError` sets `lossPending_` and schedules `CloseLostPort` with a zero-delay single shot, and both `Open` and `Close` have to clear the flag. That bookkeeping is easy to get wrong across a manual reopen. I'll replace the flag with a queued connection from `errorOccurred` to one slot, `CloseFailedPort`. That slot reads `port_.error()` when it runs rather than taking the error from the signal. Reopening clears the port's error, so a notification left over from before a reopen does nothing. A repeated notification finds the port already closed and returns. Either way, `PortLost` is emitted once per real loss.

The existing device-gone test still needs to show that the port closes once per loss.